The simulation harness that checks the keeper against a model kernel has two problems. When a scripted event takes the keeper's entries away, deleting from the kernel while walking its lists can skip or misread entries. And when a run's record is removed more than once, the check forgets what earlier removals lost. It then probably reports leftovers of those runs as faults. Both issues make the harness unreliable, and both need fixing.

Today `TakeOurs::run` walks `w.kernel.addrs` and `w.kernel.routes` directly and calls `del_address` and `del_route` inside those loops. Both calls change the same lists, so the walk is over a container that shrinks under it. Entries can be skipped, or worse. Taking a copy of each list before looping is the simplest fix, and it keeps the deletion calls as they are. `RemoveRecord` sets `w.lost_record = w.record`, which overwrites whatever an earlier removal saved. In `check_kernel`, the matching lambda tests `w.record` and `w.lost_record` only, against their `ours` and `candidate`. So an address or route from a run two removals back no longer matches anything. Now that `marked` can also rebuild a candidate from a second marked address, such chains of removals matter more.

I'll add a vector of earlier lost records to `World`. Before `RemoveRecord` overwrites `lost_record`, it pushes the old value there. This only happens when the current record is non-empty, which matches when it replaces `lost_record`. `check_kernel` then also matches against every entry in that vector. I keep `lost_record` as is rather than folding it into the vector, because other code probably reads it on its own. Tests should pin down two things. First, a script with two or more `RemoveRecord` events between runs must pass the kernel check. Second, a `TakeOurs` that deletes several addresses or routes must remove all of them.